The main window's program update check does nothing today. It is only a placeholder that ignores its silent flag. Checking should compare the installed program against the release register and, when a newer release exists, download and install it, reporting progress in the main window. Checks at start should stay quiet, and a second check must not start while a download is running.

Right now TfmBaseMain::CheckProgramUpdate only carries a comment saying the update hooks in here and marks silent as unused. Users therefore never get updates, whether from the start-up check or from a manual one. The comparison, download and install logic belongs in a separate updater class that the window drives. I keep a single updater per window by looking it up as a direct child with findChild and creating it only the first time. That way the updater itself can refuse a second check while its download is running, and repeated calls do not leak objects or start parallel downloads.

I inject the release fetch as a callback, not letting the updater query the database itself. The callback goes through this window's ExecFunc on application_versions_get with the session token, so the call lands in the SQL log like the other calls. The updater is probably easier to test with a fake fetch too. A test should cover three things: silent checks raise no dialogs, a second call reuses the existing updater, and progress goes to ProgressBar.